Platform differences between desktop and browser builds are handled with scattered `#ifdef __EMSCRIPTEN__` blocks and raw EGL handles. Examples are video driver setup, canvas selection, yielding to the page, and wireframe without polygon modes. The desktop/browser split should sit behind one host layer so the SDL/GL code reads the same on every platform.

Today the context record keeps two untyped `void*` fields, `Display` and `Surface`. Together they describe the EGL surface of the back buffer's size that the device draws into in place of the window's own, and both are null when it draws into the window. Every user has to cast them and know that they travel as a pair. Elsewhere the same split is written out with preprocessor guards: the headless tool sets `SDL_VIDEODRIVER`, the form code sets the asyncify hint and calls `WebSelectCanvas`/`WebYield`, and the mesh and device code guard the edge-line wireframe path. I'm moving all of that behind a host interface. For this header that means replacing the pair with a single `host::Surface` value that is empty when the window's own surface is used.

One typed member is better than two opaque pointers. It cannot end up half set, and the EGL types stay out of this header. FitWindowSurface and the code that tears the context down probably still read `Display`/`Surface` directly, so I need to check them and move them onto the new type. A test should pin down two things. A fresh `GlContextRef` holds an empty surface. A context that never needed a fitted surface leaves it empty, so drawing still goes to the window.